Several source files each keep their own private copy of the degree-to-radian factor. The copies are written differently, as 0.017453292f, 0.0174532924f and 3.1415927f / 180.0f, so it is hard to tell whether every part of the game converts angles the same way. The rendering object loader has one of these copies. It also has a leaf-reading helper whose name matches a different helper elsewhere that takes no default. I want one shared definition of the conversion, used here when reading a node's rotation and extra rotation. Loaded values must stay the same, and the helper's name should say that it falls back to a default.

Today this file declares kDegreeToRadian = 0.017453292f in its anonymous namespace. It applies the factor in two places. AnalyzeMatrix multiplies the fRotPitch, fRotYaw and fRotRoll leaves by it before calling SetRotation. AnalyzeExtraTransform multiplies the xyzExtraRotation vector by it before calling SetExtraTransform. The light bulb, effect, game parameter and particle emitter files each carry the same kind of private constant, under the name kDegreeToRadian or XD_DegreeToRadian. That repetition is the problem. Nothing ties the copies together, and the written literals differ, so a reader has to check each one to trust that angles in level data mean the same thing everywhere.

My plan is to make Com_Function.h the single home for XD_DegreeToRadian. This file will include that header, drop its local constant, and use the shared name at all four multiplication sites. The obvious alternative is to keep a file-local constant and align only its literal. That is what led to the drift in the first place. The header is already the common include for math helpers, since the particle emitter uses it for Com_FloatEqual-style utilities and now XF_FloatBits, so putting the factor there fits.

The one edge case that matters is the exact float value. 0.017453292f and 0.0174532924f are within half a float step of each other near 0.0175, so they most likely round to the same float. A float-evaluated 3.1415927f / 180.0f probably lands there too, but I should check the bits rather than assume. I also need to see how the shared constant is actually written in Com_Function.h. If its value differed by even one ulp, rotations loaded from text would shift slightly, and any golden comparisons of world matrices would break.

The helper rename is the second, smaller part. This file's LeafVector takes a default and returns it when FindLeaf fails. A leaf that is present but malformed still reads 0, 0, 0 through GetLeafXYZ. The particle emitter has its own LeafVector with no default. Both live in anonymous namespaces, so they do not clash at link time. Still, the shared name hides a behavioural difference, and it could collide if the files were ever compiled together. Renaming this one to LeafVectorOr makes the fallback visible at every call site. The three calls in AnalyzeExtraTransform keep their defaults: zero position, zero rotation and unit scale. Beyond that, the other files above need the same include-and-remove treatment. I should also search for any remaining private degree constants elsewhere.

A test should load a node with fRotPitch, fRotYaw and fRotRoll set to known degree values and check the radians passed to SetRotation bit for bit against the previous factor. It should do the same for xyzExtraRotation. It should also confirm that a node with no extra leaves still gets zero position and rotation and a scale of one, and that a malformed extra leaf still gives zeros.